When a database restore refuses a target because the existence test on its name fails, the status text today is only the generic text for the return code. It does not say which path could not be reached or why. Users need text that names the unreachable path and gives the system's reason, so they can fix permissions or paths themselves.

In refuseExistingTargets, when psIsAFile (or the test before it) returns something other than RC_OK, the code fills m_statusText with agentRcText(rc, …, target). That produces the catalog text for the code only. The errno that explains the failure is thrown away. The log restore's dropExistingFiles and DbRestoreWalk::refuseExisting have the same gap, and they get the same fix. The temp-copy side in restoretemp now reports failures with the failing folder and errno through new catalog messages. The clean move is to reuse its unreachableTarget helper, taking the target, rc, errno, buffer and size, rather than build a second text format here.

I add the includes for restoretemp.h and cerrno. errno has to be read right after the failed call, before anything else can overwrite it, so I pass it straight into the call. The refused flag and the kMsgDbFileExists branch stay as they are. A test should make the existence check fail, for example with a folder this user cannot search, run unprivileged, and pin down the exact status text that names the path and the system's error.